The preview's PNG reader now uses libspng and takes the PNG bytes directly, so the fuzz harness that exercises it no longer matches. It still wraps its input in the old in-memory reader object. It also relies on libdeflate for chunk CRCs and for compressing the PNGs it builds, a library the reader no longer needs. The harness should build and run against the current reader with the same two input kinds and the same checks: correct output size, agreement with a plain unfiltering, and no refusal of a well-formed file. Its header comment should say what it now exercises.

The harness has two paths, chosen by the first byte of the input. The even path takes the remaining bytes as a PNG, rewrites every chunk's CRC in `mend_crcs` so a mutation isn't rejected at the first check, then decodes it and checks that a reduced image has width × height × bands pixels. The odd path builds a PNG itself from raw filtered rows. It compresses them with a level-1 libdeflate compressor, writes the chunks through `put_chunk` with `libdeflate_crc32`, and compares the decoder's result with `unfilter_reference`. Both paths currently wrap the bytes in `im::PngMemoryInput` before calling `im::decode_png_reduced`.

The reader now runs on libspng, and `decode_png_reduced` takes the bytes themselves. So both call sites pass `png` directly and the `PngMemoryInput` locals go away. libdeflate was the harness's only reason to use that library. libspng brings zlib with it, so I'll use zlib's `crc32` and `compress2` and the harness stays on the same dependencies as the reader. Keeping libdeflate just for a test tool would mean linking an extra library for no gain. The fuzz target's build rules still need a look, to drop libdeflate and make sure zlib is linked.

The zlib calls need some care with types. `crc32` takes `const Bytef*` and a `uInt` length and returns `uLong`. I cast the result to `std::uint32_t` before `put_be32`, and cast the body size to `uInt`. In `mend_crcs` the offset is added after the pointer is converted to `Bytef*`, and the arithmetic is done in bytes either way. `length + 4` is already bounded by the check that breaks out when `length` exceeds the remaining space.

For compression, `compressBound` sizes the buffer and `compress2` at level 1 keeps the same effort as before. The output length comes back in `zlib_size`, and the string is resized to it. libdeflate signalled failure by returning 0, which the old code never checked. `compress2` returns a status, and anything other than `Z_OK` means the harness has a bug, not that the decoder found something. So I abort there rather than report a finding or carry on with a truncated stream.

The oracle itself stays the same. The made-here path feeds exactly one zlib stream with no trailing bytes, so libspng's habit of stopping at the end of the stream once every row is read makes no difference here. A well-formed image that `unfilter_reference` accepts still has to decode, its pixels must still match, and an unknown filter byte must still be refused. The as-given path keeps only the size check, because what libspng accepts in mutated input is its own business. The preview falls back to libvips for anything our reader refuses except a size over the limit, but that happens above this function and doesn't touch what the harness checks. I'll also update the opening comment to say the reader is libspng feeding our box average.

To confirm the port, the harness should build without libdeflate. A short run over a small corpus should produce no findings on the made-here path, especially no "well-formed PNG was refused". That would show the zlib output and CRCs are correct byte for byte, since a bad CRC or a truncated stream would surface as exactly that refusal.